At start-up the drawing warm-up runs inside form load, before any frame has been shown. The window therefore stays blank for the whole warm-up. The warm-up should happen only after the first frame is actually on the screen, so the player sees the game at once. The tick timing afterwards should not try to catch up on the time the warm-up took.

Right now Form_Load calls WarmUp(draw_) straight after LoadGame, then enables the main timer. WarmUp draws one of every kind of thing so that the software rasteriser builds its code ahead of time. That costs tens of milliseconds per new state combination, and all of it happens before anything is visible. I want to move it behind the first real swap. SwapBuffers returns early unless picture1_ is exposed, so I can record a presented frame there by moving a small stage field from Before to Due. Then TimerMainDue can run the warm-up once, right after TimerMain_Timer, while timerMainEnabled_ is still set. The field gets a Done state so this happens only once. I use three states rather than a bool so that "a frame was shown" and "warm-up done" can't get mixed up.

The warm-up stalls the thread, so I restart timerMainSchedule_ from Clock::now() afterwards. Otherwise the schedule would fire a burst of ticks to make up the gap. If a frame turned the timer off, the warm-up waits. The WarmUp header comment has to change too: the buffer is cleared by the next frame, not the first. A test should check that WarmUp runs exactly once, only after an exposed swap, and that no burst of ticks follows it.